When the proxy is at its connection cap, a newcomer should wait for room or displace a connection that has sent nothing, on any worker. Today workers guess from a peek at the shared listener whether someone is waiting, which is unreliable when several workers watch it.

`ProxyListener::hasWaitingConnection` polls the listening socket with a zero timeout and reports `POLLIN`. Workers probably use it to decide whether to reserve a place, or shed a connection, before they accept. Every worker watches the same listener, so several can see the same waiting connection while only one gets it from `acceptOne`. The others may then have reserved a place or ended a connection for nothing. The answer is already stale by the time anyone acts on it.

I am turning the order around. A worker accepts first, and then the controller admits the connection or refuses it as one beyond the cap (`admitConnection` replaces `reserveConnection`). A refused connection is kept unread in the worker until there is room, and shedding prefers silent connections across workers. Nothing then needs to look at the listener ahead of time. The peek goes from the class and its header, and with it the `<poll.h>` include. `isListening` and `acceptOne` stay as they are. Tests should pin down two things: a full proxy holds a newcomer until a place frees up, and a silent connection elsewhere gives way before one that is under way.